The drag tests with another program cannot yet tell a program that reads the dragged data from one that only answers the drop. The audit is meant to follow the read, not the drop answer. A program that reads and then refuses should still count as a copy. One that accepts without ever reading should count as nothing. The helper that starts the outside program needs to be able to set up both cases.

Today the OutsideProcess constructor takes a geometry and the two answers, hover and drop. It starts the outside target with six arguments: the four numbers and "accept" or "refuse" twice. Then it waits for "ready\n" on the output. Every such program reads the data, so the tests cannot separate "took the drop" from "read the data". The new rule is that the copy is audited once the other program has read it, whatever it answers. To test that, I need a program that answers without reading.

I'll add a `reads` parameter that defaults to true in the header, so existing callers keep their current behaviour. When it is false, I append a seventh argument, "blind". To do that I build the arguments as a QStringList first instead of writing them inline, which needs the QStringList include. The outside program probably has to learn to skip its read when it sees "blind", and that still needs a look. The tests gain one case and change an existing one. One reads and then refuses the drop, and it expects one audit. The other is taken unread, and it expects no audit and no "Question" or "Memo" in the read data. Because the audit can come after the drag ends, the tests wait for it with a time-out.